Settings and records disagree about where the player's files live. With HOME unset, settings quietly land in ./.config/hopwick under the current directory, and a relative HOME is accepted. Records refuse both. Settings should follow the same strict XDG rules, and when no absolute folder exists they should be kept only while the program runs.

Right now SettingsPath works out its folder on its own. It honours XDG_CONFIG_HOME only when that starts with '/', which is right. Otherwise it falls back to HOME without checking that HOME is absolute, and uses "." when HOME is unset. RecordFiles::DefaultFolder already follows the stricter rule: it requires an absolute XDG_DATA_HOME or HOME and returns an empty path otherwise. The two copies have drifted apart. Fixing only SettingsPath would leave them free to drift again.

So I'll put one PlayerFolderPath(PlayerFolder) next to ReadRegularFile, which settings already lean on, and have both callers use it. An empty folder then means an empty settings path. LoadSettings should return the defaults with no warning. SaveSettings and RemoveSettings should fail with a message that neither XDG_CONFIG_HOME nor HOME is an absolute path. Any caller that prints SettingsPath probably needs a look for the empty case. Tests should pin these cases down:
- an absolute XDG variable wins;
- a relative XDG variable falls through to HOME;
- a relative or unset HOME gives an empty path;
- saving or removing with an empty path returns false with that message.